When the terminal progress bar gets several updates at the same percentage, only the first update's detail text is drawn. Later ones are dropped. So when the bar ends, the line shows a stale count, such as the count from the start of the final step, not the last figure reported. The finished line should show the most recent detail that was given. This matters because that final line is what stays on screen, and users read the final count from it.

Right now `Progress::set` returns at once when `percent` equals `m_shown`. The `detail` argument is thrown away before anything records it. On a terminal the bar is redrawn only when the percentage changes, and the text drawn is whatever detail came with that first call. If a job sends many samples within one per-cent step, or within the last step before `finish()`, the line freezes on the first sample's detail. `finish()` then just writes the newline under that stale text. The cause is that detail is tied to the percent check when it should be tracked on its own.

I'll store the latest detail in `m_detail` on every call, before the early return. I'll move the terminal drawing into a private `draw(int)` that reads `m_detail` and records what it printed in `m_shownDetail`. Then `finish()` can redraw at `m_shown` only when a bar is open and the text on screen differs from the latest detail. I avoid redrawing on every call with a changed detail, because that would repaint the line far more often. Catching up once at the end is enough to fix the final line.

The non-terminal path is untouched and still logs only the label and the percentage. A test should set the same percent twice with different details, call `finish()`, and check that the last detail ends the terminal line. It should also check that no redraw happens when the detail is unchanged, or when no bar was ever opened.